The numeric edit should tell its OnChange handler about every key press other than Up and Down before it acts on the key. Today a handler hears only actual text changes and steps. That means it cannot react to caret moves, bare modifiers, or other keys that leave the text alone. It also cannot see the text as it stood when the key arrived. Up and Down should keep stepping the value as they do now, with no extra announcement for the key itself.

In TAbNumEdit::KeyDown, Up and Down are handled earlier and return before the tail of the function. For every other key, the code calls RewriteFromValue when the key is Escape and state_ is not esNormal, then passes the key to TCustomEdit::KeyDown. Nothing notifies OnChange at that point, so a handler hears nothing for End or Shift. For a digit it hears only the resulting text. I will fire OnChange, if it is set, right before the call to TCustomEdit::KeyDown. The Up/Down path already returns before that point, so it stays untouched and gets no announcement for the key. Escape keeps its rewrite first, so the handler sees the restored text. Firing after the base call is not an option, because then the handler could no longer see the text as it was when the key arrived.

The test should put the edit in integer mode with value 12, show and focus it, and record Text() on each OnChange, checking that the sender is the edit. It should then feed keys in order through a key-simulation helper, which probably needs its header included. End and Shift should each record "12" once. The digit 5 should record "12" and then "125", with Value still 12. Escape should record "12" twice. Up should record "13" twice and move Value to 13, and Down should bring it back to 12.